The find bar only searches what the receive window still holds. Once the window trims old text, anything earlier is out of reach, even when a traffic log on disk has all of it. I want the find bar to be able to search the whole running log and list each match with its time, its direction and a little surrounding text. Matches must not be missed because the system delivered a word in two reads, and a very long stretch of traffic must still be searched correctly. Without this, the log is recorded but the user cannot look anything up in it.

The traffic log tests cover three things today: a known exchange written and read back, a file that cannot be opened, and a full disk stopping the log. Each chunk is written as its own line with a timestamp and a direction through the `trafficLine` helper. Because of that, a word the chip sent in one go can sit across two lines if the system split the reads there. A search that looks at each entry alone would miss it.

So the search treats consecutive chunks of the same direction as one run. When the direction changes, the run ends. To keep memory bounded on a long log, the run is searched in pieces of about a megabyte. After each piece, only the last needle-length-minus-one bytes are kept for the next piece, and matches that start in that kept tail are left for the next pass. Every match takes the time of the chunk it starts in, and the displayed line begins with the time of day cut from the stored date.

The test data needs to pin down each of these boundaries. "xxNEE" followed by "DLEyy", both received, must match across the two reads. A sent "NEEDLE" must count. A received "needle" must count only when case is ignored. A sent "nee" followed by a received "dle" must not match, because a change of direction ends the run. That gives 3 matches ignoring case and 2 keeping it. A run with `(1 << 20) - 3` bytes of 'a' and then "NEE", followed by a received "DLE", puts the needle across the piece boundary. It must give exactly one match: not lost, and not counted twice from the kept overlap. "NEEDLENEEDLE" must give two matches that sit right next to each other.

For every row I also check five more things. The error string is empty, and `total` equals `shown`. Every shown line starts with "18:40:01.130 ", so the time comes from the right chunk. With `maxShown` set to 1, at most one line is shown. A missing file must report an error. I add the data function and the test as slots, and I write the file in a temporary directory using the existing `trafficLine` helper.